LineBuffer exposes a public held() accessor that seems to exist only so tests can inspect its internal state. The write path is about to get faster, and the tests should not depend on that bookkeeping. Remove held() from the interface. The tests should still prove three things, using only the bytes that reach the pipe: how much a buffer holds back, that flush writes held bytes once, and that a failed flush drops them.

Right now held() returns held_. The tests call it in three places: after a table of writes, after a flush, and after a flush that fails with EPIPE. The header already describes the contract: flush "writes out what is held and forgets it, written or not". So a caller can see everything that matters without the accessor. I want it gone before I split write into an inline check and an out-of-line write_around_held. The inline check sends a chunk straight to write_all when nothing is held, the chunk is not empty and it ends in '\n'. Tests that read held_ would be tied to that internal split. Other callers of held() probably don't exist, but I still need to grep for them.

Each check gets an observable replacement. In the table test I flush at the end, drain the pipe, and compare the drained size with held_at_end. In FlushWritesHeldBytesOnce the check is redundant, because a second flush that drains "" already shows the held bytes are gone. In the broken-pipe test I assert that another flush succeeds. If the failed flush had kept its bytes, that second flush would have to write them and fail with EPIPE again, so its success shows they were forgotten.